When `kova-generate --load` writes rows straight into PostgreSQL, the libpq connection comes only from the connect string's DSN and Database. A user has no way to say where the loader actually connects: a different host, port or other libpq setting. Users want `--pg CONNINFO` to take connection settings for the load, and those settings must win over whatever the DSN supplies. When the connection named there cannot be reached, the run should stop cleanly with libpq's "cannot connect to the server" message and load nothing. The help output should also list `--load` and `--pg CONNINFO`.

The `loadThatFails` test is driven by a table with four columns: a SQL statement run through psql to plant a failure, an integer `jobs`, the expected exit status, and a message. The run always appends `--jobs` and that number to a fixed argument list: the connect string, `--auto`, tables C and P, 1000 rows, seed 5 and `--load`. The final check uses `jobs > 1` to decide whether P should report "1000 rows loaded". That design can only vary the job count. I want to exercise `--pg`, so the integer column is too narrow.

I am replacing `jobs` with a string-list column of extra options that are appended to the fixed arguments. The existing rows become `{--jobs, 1}` and `{--jobs, 2}`, kept as two named lists so the rows stay short. Their expectations do not change. I considered a separate test function for `--pg`, but it would repeat the database setup, the row-count loop and the message check. One more data row is cheaper and keeps the failure cases together.

The new row passes `--pg port=1`. Nothing should be listening on port 1, so if `--pg` is honoured, libpq fails to connect. The run should end as `Stopped` with "cannot connect to the server". The point I want pinned is that `--pg` has the last word. The DSN already yields a working connection, so if the loader put the `--pg` text first, or ignored it, the port from the DSN would win and the load would succeed. The test would then fail on status, message and row counts. That catches both wrong orderings.

This row has no real failure to plant, but the test still runs its statement through psql and expects empty output. I give it `SELECT 1`, which probably prints nothing there, but I should confirm that `Psql` returns an empty string for it. Otherwise the setup comparison fails before the interesting part. The row also adds no `--jobs`, so it runs with whatever the default job count is. That should not matter when no session can connect, but it is worth keeping in mind.

The closing check needs a new condition. I am using `more.contains("2")`, which matches only a whole list element. It is true for the two-job rows and false for `{--jobs, 1}` and for `{--pg, port=1}`. In the `--pg` case P must not claim 1000 loaded rows, and the per-table loop should find zero rows in both tables because no line reports any as kept. If a later row ever passed a bare "2" for something other than a job count, this test would misread it, so the check stays tied to how the rows are written.

Beyond this file, the option has to be parsed and handed to the loader so that its settings override the DSN-derived ones. Its wording in `--help` also has to match. The help-listing test now expects `--load` and `--pg CONNINFO` among kova-generate's options, so that entry needs to be checked against the actual usage text.